When dhcpcd is restarted from a start command that was stored at release time, the configuration file that command names with -f is not looked at again. By the time the restart runs, that file may be gone, and its name may be open for another user to fill. The restart should be refused, with a clear message, unless the file is still present and changeable only by the administrator.

Today `CDhcpcd::RestartManager` adds the deny arguments for other released links to the stored command and starts it. `CDhcpcd::Restart` works out the lease file path, takes `FileBefore` and runs the command. Neither checks again the file named after -f, so the command runs with whatever now sits at that name. The dhclient side is getting the same re-check, in `Release` and `Renew`. A shared error, ERROR_INVALID_OWNER, gets exit code 17 and a user message saying a file the command names is missing or could be changed by someone other than the administrator. I'll return that error.

I'll add a small helper in the anonymous namespace that walks the command and calls `m_files.IsTrustedPath` on the value after each -f. It stops at "--", because what follows is probably not dhcpcd's own options. The bound `i + 1 < size` means a trailing -f with no value is simply not judged. The check has to come before anything is done. In `RestartManager` that is right before the start command is copied. In `Restart` it is before `FileBefore`, so no lease-file state is taken and nothing is started. Only -f is judged here. Whether other file-naming options in the stored command also need this still needs a look. Tests should cover four things. A stored command whose -f file has been removed, or now sits below a folder others can write, returns ERROR_INVALID_OWNER and starts nothing. A trusted file still restarts. A -f after "--" is left alone.